When a hook script such as onInit.lua fails, the author has no clear way to see what went wrong or where. Any failure should be reported the same way: a syntax error, a runtime error, a bad argument to a host function, an explicit error() call, or an error raised with a non-string value. The report should be a single stderr line giving the script's path and the line the Lua engine names. A script that does not exist should produce no output at all. In developer mode (VANTREL_DEVELOPER=1), the same text should also appear in the window's "Error" dialog. The program should keep running afterwards, and no values should be left on the Lua stack.

RunScript is how the host runs each hook script, and an earlier test already shows that state set before a runtime error is kept. What I want to pin down now is the exact text of a failure. Lua already puts "path:line: message" into the message for syntax and runtime errors, as long as the chunk is loaded under the file's path. So the host should print that message exactly as it is, plus a newline, and not add a prefix or a traceback. Otherwise each script would have to catch and report its own errors.

Some cases need care. A table passed to error() has no string to print, so the report falls back to "(error object is not a string)" with no path, the way the standalone interpreter does. A missing file is not an error here, because hook scripts are optional, so nothing is printed. Under developer mode the window is also told about the error. I'll collect the text in window.errors without the trailing newline, and the dialog shows exactly the stderr line. After every failure the message has to be popped, and the test checks that lua_gettop is 0 at the end.

The test goes through every case twice, once with VANTREL_DEVELOPER unset and once set. It captures stderr, builds the expected line by putting the path in front when the reported line starts with ':', and checks that window.errors is empty outside developer mode and holds exactly that line inside it. A desktop-level test probably goes with this: a failing onInit.lua leaves the defaults in place, later scripts still run, and exactly one "onInit.lua:" line appears in the log.